When a bridge connected to NATS is stopped while events keep arriving, the stop sometimes never returns. The bridge process hangs, and the BBS is left without its bridge. This happens most under heavy traffic, with events flowing both ways during shutdown. A stop should always end cleanly and exit with status 0, however busy the network is. A test should reproduce the problem: it floods events from one bridge while other bridges start, receive traffic and stop, several times in a row.

Right now NatsLink::stop() drains async publishes and then destroys sub_ and liveSub_ and the kv store. Only after that does it close the connection. subscribe() also destroys the old stream subscription directly before it makes a new one. The NATS client's own threads may still be handing a message to that subscription. If it is destroyed under them, the reader thread can end up waiting on a freed lock, and stop never finishes. That fits the symptom: it only shows up when messages are in flight.

In stop(), I'll close the connection first, so the client's threads have quit delivering before any subscription is destroyed. For subscribe(), I can't close the connection. Instead I'll only unsubscribe the old subscription and put it, with a timestamp, into a new retired_ list on NatsLink. Entries older than one minute get destroyed on later subscribe() calls. Whatever is left gets destroyed in stop() after the close. That holds on to a few subscriptions longer than needed, but it never frees one under a delivering thread. A simple destroy after unsubscribe would still race.

The test needs a source bridge publishing thousands of lines a second from a Door in a background thread. A guard struct stops and joins that thread even when an ASSERT bails out early. Then, over five rounds, a fresh sink bridge starts, enters a user, waits up to 10s for a packet from "tor", and must return 0 from stop(). I'll include the log on failure. The flood uses "--packet-rate 0", probably to lift rate limiting so enough traffic builds up.